The folder-picker dialog TParcourF exposes its child widgets and its warning timer as public data members: the drive combo, folder list, path line, logo, the three buttons and Warn. Any caller can reach in and change them, and the tests do exactly that, so the dialog's internals are effectively part of its interface. These should become private and follow the m_ naming the class already uses for its other state. Tests and scripts should find the controls by the object names they already carry ("DriveBox", "DirBox", "Edit1", "Warn"…), and the dialog's behaviour must not change.

Right now the header declares DriveBox, DirBox, Edit1, PB, AnnulBout, AideBout, OkBout and Warn under public. The constructor builds each one, gives the widgets geometry, and connects the combo, the folder list, the three buttons and the timer to slots. FormShow, FillDrives, ShowFolder, DriveBoxChange, ShowDriveWarning, DirBoxChange, WarnTimer and SetEditColour all use them by those names. The class's own state, m_state, m_drive and m_folder, is already private and already m_-prefixed, so these eight pointers don't match the rest of the class. Because they are public, the test file can write w.DirBox->setCurrentItem or w.Warn->isActive, and that ties the tests to the layout of the class.

The plan is to move the eight pointers into the private section, rename them m_driveBox, m_dirBox, m_edit1, m_pb, m_annulBout, m_aideBout, m_okBout and m_warn, and update every use in the implementation. It is a mechanical rename, but every use has to change together. That covers the connect calls, the QSignalBlocker guards on the drive combo, the TDirDelegate parent, the QListWidgetItem parent in ShowFolder, and the palette handling in SetEditColour. I leave the setObjectName strings exactly as they are: "DriveBox", "DirBox", "Edit1", "PB", "AnnulBout", "AideBout", "OkBout", "Warn". From now on those strings are how the controls are found from outside, so I add a short comment by the private members saying tests and scripts look them up that way.

Another option would be to add public getters, such as a driveBox() accessor, or to make the test class a friend. Getters would leave the internals exposed under new names. A friend declaration would couple the production header to the test. Looking controls up by object name is already possible, because every widget is named when it is built, and the sibling browser dialog TBrowserF is being moved the same way. So the tests will go through a small lookup helper, Control<T>(widget, name), in the test support code, and the dialog gains no new API. The slots stay public and keep their names (DriveBoxChange, DirBoxActivated, WarnTimer and so on), and so do Folder(), Drive(), ChosenPath() and WarningShown(). The tests still call w.WarnTimer() directly and that keeps working.

One edge case to watch is the timer. Warn is a QTimer, not a widget, but it is created with this as parent and given the object name "Warn", so a findChild lookup on the dialog should still find it. The lookup helper has to search QObject children and not only widgets, and I need to check that it does. The logo and the buttons are named too, so they can be found the same way if a test ever needs them. Object-name lookup assumes each name is unique among the dialog's children. As far as I can tell these are, but a duplicate would make the lookup unclear without any warning.

Beyond the header and this file, the parcours test has to change: every w.DirBox, w.Edit1, w.DriveBox and w.Warn becomes a named lookup, and it needs the WindowProbe include. I also need to search the project for any other code that reaches these members directly, probably other forms or scripts. Those would stop compiling, which is at least an easy failure to spot.

The existing tests are the check. They should pass without any change in behaviour. Choosing a drive still updates the combo's text and the path line. A drive that fails turns Edit1 red with the unavailable-drive message and starts Warn. Browsing while the warning is shown leaves it in place. WarnTimer stops Warn and puts the text back to black. If all of that holds through the name lookups, it also confirms that the names the tests look up are still set.